Damaged compressed inputs are handled badly by the converting mix in tessaloom-mix. A FLAC file that is cut short, or that has corrupted bytes in the middle, has samples that cannot be read. The mix should fail on it with one line that names the file and why, and it should leave any older output untouched. This must hold both when mixing a pair and in batch mode. An Ogg Vorbis file cut short is worse: libsndfile cannot tell its length, and the output grows until the disk is full. That mix should end where the decodable audio ends.

Today the converting mix reads its inputs through libsndfile. It treats an input that delivers fewer samples than expected as one that became shorter, and it reads silence from the cut on. That is the right behaviour for a file someone truncates while we mix it, and the existing failure tests pin it down. A compressed file that is damaged before the mix starts is a different case. For FLAC, the decoder stops producing samples partway. Probably our reader takes that for a plain short read rather than an error, so the broken file can quietly turn into a mix padded with silence. For Ogg Vorbis cut short, libsndfile does not know the real frame count. As far as I can tell the mix length is driven by a count that never ends, and the writer keeps appending until the disk fills.

Two behaviours are wanted. If the samples of a FLAC file cannot be read, the mix fails with the line "tessaloom-mix: cannot read the samples of '<path>': " followed by the reason, and it exits with status 1. With keep-older-on-failure, the older output stays byte for byte. For an Ogg Vorbis file whose length is unknown, the decodable part sets the length. The mix then succeeds with a bounded output, and it is not treated as an error. Those are truncations of different kinds. The Ogg stream is cut at an arbitrary byte, half its length, while the FLAC decoder hits bytes it cannot decode. I would rather not fold them into the existing "became shorter" path, because that path deliberately pads with silence.

The tests belong at the command-line level, because both modes go through the same reader and the batch summary counts have to be right too. For FLAC, I write a stereo 16-bit file, cut one copy at 60% of its bytes, and corrupt a second copy by flipping 64 bytes in its middle with 0xA5. I mix each against a mono 24-bit WAV at a different rate. In pair mode, each must exit 1, print the message, and leave a 50-byte older out.wav unchanged. In batch mode over the folder with --ext '*', the run must report "0 mixed, 2 failed". It must keep the older out/cut.flac, and it must not create out/corrupt.flac.

For Ogg, I generate five seconds of stereo noise so the Vorbis encoding is not trivially small, then keep half its bytes. The partner WAV is 1000 frames, so a correct mix must run longer than 1000 frames. It must also stay under half the file plus one second of slack, 5*44100/2 + 44100 frames. Batch mode must give exactly the same frame count as the pair mode, so the two paths do not diverge.

Edge cases: the FLAC cut or corruption may land inside a frame or in the middle of a block. The corrupt file may still report a plausible frame count, and it must fail anyway. The bound on the Ogg output has to be loose enough for decoder granularity but far below "unbounded".

Around this, the tests that cut an input mid-mix should stop resizing files from a progress callback. That approach races once two threads read. They should cut through a read seam at a chosen byte instead, with a fault-injecting source open and a merge that takes sources directly. The fuzz seed generator should also gain seeds for the converted mix, covering FLAC, Ogg, AIFF, W64, RF64 and WAV encodings where libsndfile is available, so that these decoder paths are exercised.